When the setup program's payload has been damaged on its way to the user, for example by a broken download or a bad disk, nothing notices until the install fails partway through. By then files and registry records may already be written. Setup should find the damage before the first page and tell the user plainly to get a fresh copy. It should not start an install it cannot finish.

Right now WinMain creates the host window. It then runs the wizard either when FindPreviousInstall finds nothing or when the user answers Yes to the previous-install warning. Nothing looks at the embedded archive before extraction starts inside the wizard, so a corrupt entry only shows up once the install is under way. I want a check that runs before anything is written. The archive-check code can read every header and verify each entry's checksum without extracting. I'll pass it the total unpacked size the build records for the payload, which is TotalUnpackedSize. On any result other than ResultOk, setup shows a plain error box with a new product text, DamagedPackage, under ErrorCaption, and returns without opening the wizard. A full trial extraction to a temporary folder would also catch the damage, but it writes files and probably takes much longer. I'm writing a small benchmark to set the check's start-up cost beside a whole extraction.

The check goes first in the condition. That way a damaged package never reaches the previous-install question, because asking that question would be pointless. Exit code stays 0 on this path like every other, so the header comment gains "a damaged payload". The trailing DestroyWindow comment has to cover the new early exit as well. Tests should confirm that a whole payload passes the check. They should also confirm that a corrupted entry or a wrong expected size stops setup before the wizard and before any file is written.